The file name and comments boxes on the report screen, and the file name box on the output data screen, open holding their hint text as real content. Anyone who starts typing ends up with the hint mixed into what they type. The hints should show only while a box is empty, and the box should hold exactly what the user types.

Today the hint text is the box's actual value. ReportControls sets FileNameTxt.text to "Enter file name here" and CommentsTxt.text to "Type your comments and notes here....". OutputDataControls sets FileNameTxt.text to "Enter file name here....", and OutputDataScreen::close writes "File name here" back into it. So whatever the user types gets added to the hint. The current report-window test hides this, because its type helper probably replaces the whole contents instead of typing keys. The fix is to give TextBox a separate placeholder, keep text empty, and have close simply clear the text. The Binder then passes the placeholder to the Qt widget's own placeholderText, both for line edits and for plain-text areas. It only sets it when it differs, the same way the text-area code avoids resetting the cursor.

The screen-model tests change to expect empty text with the hint in placeholder. In the GUI test, I check that both widgets start empty with the right placeholderText. Then I focus the file-name box and send real key clicks, and the bound model value must be exactly "OutputFiles" with no hint prefix. The notes lookup moves earlier so the same widget can be checked first.